The main menu gives no way into calibration setup: the form exists, but nothing in the program opens it. Calibration needs to be reachable from the top menu like equipment and test definitions. It should also know whether the bench is simulated, so it can behave accordingly.

Today main builds the context and the TopMenu, then wires each area onto the menu in turn. WireEquipment and WireTestDefinition are called there, but calibration is never wired, so its form from "calibration/frmCalSetup.h" stays unreachable. I follow the same pattern, including that header and calling WireCalibration(context, menu) next to the other two. Calibration takes no startup hooks, probably because it needs nothing at startup. I place it between equipment and test definition, which is probably also the order on the menu, though I still need to confirm that.

Separately, I tell the host whether the bus is simulated, using context.bus->IsSimulated(), before the menu is created. That way anything the menu or its forms build can already see the flag. A test should check that the calibration entry opens its form and that the host reports a simulated bench when the bus is simulated.